When a row in Manual mode is switched away and the mode-change handling runs a second time, for example DHCP and then Link-Local, the typed address, mask, router and DNS are lost. Returning to Manual brings back empty fields. The texts the user typed should survive any number of switches away from Manual.

Today Draft::modeChanged, when the row leaves Manual, always overwrites m_stash with the current IPFields and then clears the four texts. The first call stashes the real values. Any later call that is not a return to Manual finds the fields already empty, so it replaces the good stash with an empty one. That can be the same handler running again, or a second non-Manual mode. Coming back to Manual then restores nothing.

I want the stash to be taken only when there is nothing stashed yet, or when the current texts are not all empty. An already-emptied row then keeps what the first switch put aside. I prefer this to tracking the previous mode, because the condition depends only on what is being stashed, and it still picks up fresh edits made outside Manual. The test should cover the real scenario. It types values on a manual row, runs modeChanged twice under DHCP and once under linkLocal, returns to Manual and expects all four texts back. It then runs the return handler again and checks that router still holds its value, with nothing stale overwriting it.